The sweep that listens on every adapter at once sends its discovery request only once per adapter. If that request or a box's reply is lost, the box is missing from the list, and nothing tells the caller that frames were lost. The request should go out several times on each adapter within the same window, and callers should be able to choose how many times. A box that answers more than once should still appear once per adapter, at the place of its first reply, with the content of its latest reply that carries our token. Boxes that issue a new challenge on every reply only accept the last one. Sending a single request must give exactly the list the one-by-one sweep gives, with the same timing. After each adapter's window, callers should also get per-adapter figures: requests sent, replies, boxes listed, boxes that answered short, and frames dropped.

Today sweepConcurrently opens each adapter and asks it once through openAndAsk. It then runs one shared window of reads through LinkReceiveAny, pushing every accepted frame into a per-adapter vector of TAnalyseBuffer. At the end it calls AddBox for each reply, adapter by adapter. One request means one chance per box, so a single lost frame costs a box. The vector keeps every repeat, and AddBox decides what a repeat does to the list.

I want the request to go out up to `requests` times, every kRepeatSpacingMs from the first send. Replies then need folding per adapter before they reach AddBox. If I let AddBox handle them, a box answering three times with our token would move last each time, which scatters the order. The documented rule is one entry per serial, kept at its first reply's place. A repeat carrying our token replaces the stored content, because a box that renews its challenge honours only the newest one. A repeat without our token is older news and is ignored, as AddBox treats it. With a single request, a token-carrying repeat must still move the box last so the list matches the one-by-one sweep. For that case I mark the old entry dead and append a new one. I compact the entries when more than half are dead, rebuilding the serial index, so a chatty box cannot grow the vector without bound. The fold also counts replies, distinct boxes, and boxes that answered fewer times than requests were sent. Those counts feed the new tally.

The timing must stay as it is when `requests` is 1. Each read still ends at its first frames or after kReadTimeout, and the window ends when windowOver says so. To fit repeats in, I split one logical read into receive calls bounded by the earlier of the read's end and the next repeat's due time. A due repeat goes out without ending the read. This needs LinkReceiveAny to take a timeout; that part of the link layer still needs a look. Before every repeat I refresh the source MAC with LinkQueryMac and skip the send if that fails. A send that fails has closed the adapter, so that adapter leaves the window just as one whose read fails does. Both paths go through a shared leave helper, which calls finish: it reports adapterDone and the tally, then closes the slot. The receive callback must index a snapshot of the listening list, because a repeat can remove adapters between reads. After any removal the slots list has to be rebuilt.

For edge cases, I clamp `requests` into 1..kMaxRequests. The stop request is still checked between adapters and after each read. Adapters that never entered the window, or that survive to its end, are finished afterwards. The one-by-one sweep also reports a tally. It sends one request, so boxes come from the change in boxCount over that adapter's window and boxesShort is 0.

Elsewhere, the header needs the AdapterTally struct, a new adapterTally member on SweepObserver, and the kDefaultRequests, kMaxRequests and kRepeatSpacingMs constants. It also needs an overload of AnalyseConcurrently taking `requests`; the old signature defaults to kDefaultRequests. The progress-only observer in AnalyseAdapters gains one more null. Existing concurrent tests depend on exact timing and single-request ordering, so they pass 1 explicitly.

Tests should pin down several things. With three requests, the list must match the one-by-one sweep. The newest token-carrying challenge must be kept for boxes that renew it, including a slow box. With one request, timing and ordering must be unchanged. The tally figures must be right, with boxesShort counting a box that missed a request.